The history window can filter the change journal by time ("Any time", "Last hour", "Today", "Last 7 days"), but nothing checks that each choice shows the right entries. The filter probably reads the real clock, so any test would depend on when it runs. I want a test on a fixed clock. "Last hour" and "Last 7 days" should count back from now, and "Today" should count from midnight. Separately, a journal cut just before the last line's newline should count as torn at the end, even though that line still parses.

The journal tests already cover a write that is cut short. The torn file keeps its `VER` entry as the second, reports its second line in `TornLines`, and `TornLast()` is false. A cut that falls exactly on the last line end is not covered. In that case the final line is complete JSON and parses as an entry, but it was never finished, so `TornLast()` should still report it. I'll extend that test: chop the final byte from the current contents, read it back, and expect one entry with `TornLast()` true. That fixes the rule that "whole" means the line end was written, not just that the line parses.

The history window's time filter has no coverage here. The obvious approach is to write entries stamped relative to `QDateTime::currentDateTime()`, but that makes "Today" depend on when the test runs. An entry ten minutes after midnight moves to the previous day if the suite runs just after midnight. So the window needs a clock the test can replace, a callable `now` member that defaults to the real time. I'll set it to a fixed moment, 11:00 on 14 March 2024, and write five entries: a minute ago, 00:10 today, twenty hours back, six days back and a month back.

These times are chosen to separate the periods that are easy to confuse. At 11:00, twenty hours back is mid-afternoon yesterday. It is inside a rolling 24 hours but outside "Today", which catches a "Today" that really means the last day. The 00:10 entry is well over an hour old, so "Last hour" shows only the one-minute entry. Six days back falls inside "Last 7 days" and the month-old entry falls outside it. Only "Any time" shows all five. The expected lists are prefixes of the full list, newest first, so the test also checks that order.

The test drives the window as a user would. It picks the period in `cboSince` by its text, loads the file through `ShowJournal(path)`, and reads the rows of `list`. Each entry is a "send" with the label stored as its command. I'll pull the label out of the row text with a match on `sent "…"`, so the test depends on that row wording. I still need to check that the history window's row text really has that form. I also need to check that `cboSince`, `list`, `ShowJournal` and the clock member are reachable from the test. The file will need the `QComboBox`, `QListWidget` and history window headers.

Each entry is built as a `JournalEntry` with who, program, operation, outcome and command filled in, and written with `ToLine()`. That way the window reads the same line format the journal writes, rather than a hand-written copy that could drift. The filtering is a data-driven test with one row per period, so a failure names the period that broke. I'll also update the file's opening comment to say it now covers the history window's time filter.